People and the scripts/run banner cannot find out which API port and address the installed bridge will use without starting it. A `port` outside 1-65535 in config.xml is quietly cut to its low 16 bits. Add `Tavrel --settings`, which prints the port and address and reports config problems, so people can see what the bridge will actually listen on.

Today this header gives `AppSettings` with `port`, `port_h` and `programe_name`, plus `AppSettingsOf` to read config.xml. An out-of-range `port` only survives as its low 16 bits, and nothing records how it was changed. So there is nothing to print and nothing to log about it. I'll add an optional `portNote` to `AppSettings` holding the text that port_setting.h produces. Start-up and the new printer can then both say it the same way, without each rebuilding the message.

For `--settings` I'll declare `PrintBridgeSettings(programDirectory, out, err)`. It takes FILE pointers so a test can pass tmpfiles. It writes "api_port=…" and "api_address=…" to `out`, one per line, and sends to `err` what start-up would log. A test should cover these cases:
- a missing config: defaults 21215 and 0.0.0.0, with no error text
- 95277: prints 29741 plus a note
- a `listen api` that is not IPv4: falls back to 0.0.0.0 with a message
- an ill-formed file: its problem goes to `err`